When places are imported, a bare town name such as "Springfield" is matched to whichever gazetteer entry the search is sure of, even when that entry lies in a country where none of the file's other places are. Such guesses should be accepted only when they fit the countries the file already resolves to, and should otherwise be left unmatched for the user. Text that says there is no place should be skipped, not searched.

Today ImportPlaces builds its AddPlace step as a lambda that calls GeocodePlace(search, target) for each target. Each call stands alone, so every sure hit is applied at once. A bare town name has no other places to check it against, so it can land in an unrelated country. To fix this, a decision about one place has to depend on what the rest of the file resolved to. That needs state shared across the whole loop, not another check inside a single search.

So I create a TGeocodingRun, capture it by reference in the lambda, and pass it to both GeocodePlace and RunGeocodingLoop. The run holds bare-name hits back and collects the countries of confident gazetteer matches. When the loop ends, it settles the held places against those countries. Held places get counted only once they are settled, so the gazetteer and unmatched totals still add up. This call site needs nothing else. Tests should check that a bare name is applied when its country appears elsewhere in the file and left unmatched when it does not, and that the settled outcome is what gets counted.